The map text the tool writes for a module has to read back as the same table, but today that is only checked for a plain table. Procedure names the build tool really produces are not covered: names with blanks, names ending in parentheses, names starting with a parenthesis or with the unit's own name, non-ASCII names, and empty names that end a procedure, both inside a unit and in code outside every unit. It is also unclear what happens to line entries whose offset after the colon is short or missing. Such names and offsets must survive the round trip exactly, and short entries must be refused.

The existing round-trip test writes a small table with the map-text writer, parses it back with ParseMapText and compares entry point and a few entries. That proves the writer and reader agree on ordinary names, but the writer and reader are exactly where unusual names are likely to go wrong. Procedure names here come from the build tool, and they are not tidy identifiers. If either side is out of step on any of them, the lookup table built from the map quietly gets a wrong or missing procedure, and no current test would catch it.

The shapes I want to cover are concrete. One is a blank inside a name, like "operator new" or a template argument list with ", " and "> >", and a unit name with a blank, "box example.cpp". Another is parentheses, both at the end, "Functor.operator()", and at the start, "(anonymous namespace)..." and "(weird)". A third is a name that begins with the unit's name or equals it in another case, "util.cpp_start" and "UTIL.CPP", in case the reader probably strips or matches a unit prefix. A non-ASCII name, "Zähler", checks the text encoding both ways. Empty names mark the end of a procedure, and I place them inside a unit (0x040, 0x130) and after the last segment (0x190, following "outside" at 0x180, past the 0x100+0x80 end of util.cpp). Whether the reader or writer handles each of these correctly today still needs a look. Where it does not, the fix belongs in the map-text writer or reader, not in the test.

I prefer a round trip over hand-written expected text for this case. The question is whether writer and reader agree, for every name shape at once. Pinning the exact bytes of each line would tie the test to layout details that are not the point. So I build the source table, sort its publics, compare publics by name and address in order, compare lines after SortLineTable on the parsed side, and compare the unit of each segment. I add a line every 0x10 across the whole range with line numbers a/0x10 % 5. That includes line 0 and lines in the unit-less stretch, so line entries get exercised alongside the odd names.

The second concern is the reader's rule for line entries. A line entry is a number followed by segment:offset, and a trustworthy offset has eight hex digits. An entry with seven digits, or with nothing after the colon, must not become a line, and it must not take a valid neighbour on the same row with it. This rule belongs to the reader alone, so I test it with hand-written text. I take the kMap text up to "Line numbers for ", append a single line section for Unit1, and vary only the entries. I then check the line count: one good entry gives one line, a seven-digit entry gives none, two good entries give two, and a good entry followed by a short or empty one gives one.

Other parts move at the same time. The TD32 and JCL test writers are being reworked to lay out their data as those formats define it. The command-line tool also gains a map round-trip mode built on a shared table-making step, so the same writer–reader agreement can probably be checked against real modules as well.

The tests should pin down three things: exact name equality, including empty names and non-ASCII; addresses in sorted order; and the eight-digit offset rule per entry rather than per row.